Archives written on Unix often carry a member's modification time only in the PKWARE Unix extra field (0x000d) or in the older Info-ZIP Unix field (0x5855), and not in the extended timestamp field. Today such members fall back to the two-second, local-time DOS stamp. Both the listing and the extracted files then show a time that differs from what unzip restores. The listing and extraction should take the time from whichever of these fields is present, preferring the extended timestamp, then the PKWARE field, then the Info-ZIP field. The result should match unzip.

Right now parseExtra walks the central extra fields. When it meets id 0x5455 with at least five bytes and the low flag bit set, it writes entry.modified straight from the 32 bits after the flags byte. Every other non-ZIP64 field is only copied into entry.extra. So a member whose only Unix time sits in a 0x000d or 0x5855 field leaves modified empty. The listing and extraction then presumably use the DOS date and time, which is local, coarse, and different from what unzip restores.

The fix has two parts. The parser has to recognise the two Unix fields. It also needs a fixed order of preference that does not depend on the order the fields appear in. Assigning entry.modified directly as each field is seen would let a later, less preferred field overwrite a better one. It would also let an earlier one win only by accident. So I collect the three candidates into an array of optionals, indexed extended, PKWARE, Info-ZIP. After the loop I take the first one that is set. If none is set, modified stays empty and the DOS time applies as before.

Field layouts decide the offsets. The PKWARE 0x000d field begins with the access time and then the modification time, each four bytes, followed by uid and gid. The old Info-ZIP 0x5855 field in its central form is access then modification. In both, the modification time is four bytes past the start of the data, which is p + 8 counting the four-byte header. I require size >= 8 for each. The extended field keeps its size >= 5 and flag-bit check. I keep the existing signed 32-bit interpretation for all three, so pre-1970 values stay negative as they do today. These fields still go into entry.extra as before. The Entry comment about modified should now say the value comes from the extended timestamp or a Unix field.

There are edge cases. A field present but too short is skipped and does not block a lower-preference field. An extended field whose flag lacks the modification bit also defers to the others. Where the same kind of field appears twice, the later one wins within its slot. That matches the old overwrite behaviour for 0x5455. I should check whether anything else reads entry.modified and assumes it came only from 0x5455.

The test builds one archive with six members. One has no extra, so it uses DOS. Three each carry a single kind of field. Two mix fields: PKWARE followed by extended, where extended must win although it comes second, and Info-ZIP followed by PKWARE, where PKWARE must win. A small helper writes a field of a given id and size with the time at a given offset. For the extended field I set the flags byte afterwards. The expected DOS time comes from mktime on fixed local fields. I want to be sure the fake archive builder actually stamps that DOS time, which is probably its default. Otherwise the dos case compares against the wrong value.

For each member the test compares the listed year, month, day, twelve-hour hour and minute against localtime_r of the expected seconds. It extracts to one folder and runs unzip into another. It then checks that our st_mtime equals the expected value exactly and equals unzip's. This pins both the precedence and agreement with the reference tool. The test needs sys/stat.h for stat.